Generated calls pass every parameter, even when the block's value is just the declaration's own default, so trailing defaults cannot be left to the header. The config check also refuses a parameter without a value even when the declaration gives it a usable default. What I want: a value the block leaves at its default, or leaves blank, is not treated as the block's own value. Such a default may stand in only when it is self-contained, such as a literal, number, keyword or pure arithmetic. A default that refers to a name cannot be written outside the header's scope, so it still needs a value.

Today keeps_cpp_value only asks whether the value is blank: null, or a string that trims to empty. For strings and checkboxes it returns value_unread && empty. For anything else it returns empty. It never compares the value with default_val. So the generator cannot tell "the block set 2.5" from "the block left the default 2.5". The checker then has two choices for a missing value: refuse it, or pass a default that may name something only visible inside the header.

I am replacing that with gives_value. The blank rule stays: a blank value gives nothing when the declaration's value was unread, and also for types that are neither strings nor checkboxes. Past that, an unread declaration means any value counts. Otherwise the value counts only if it is not the default. Checkboxes compare by truth. Null matches an empty default. String parameters compare exactly, so " " against an empty default still counts. Other text compares trimmed. A JSON number compares numerically against the parsed default. I also need names_anything, which scans the default text. It skips string, char and raw-string literals (prefixes included), number spellings with digit separators, exponents and suffixes, and a small keyword set. Any other identifier means the default names something.

The checker then walks only the arguments the call actually passes. That count comes from passed_arguments for functions. Class nodes now check the constructor's arguments instead of the init/tick/final calls. The call tests need matching updates: trailing defaults get dropped, and an earlier argument is still passed with its default.

The tests should pin names_anything on literals and numbers that look like words. That means 1e-3f, 0x1Fu, -.5e+2L, a raw string holding a quote, u8 strings, static_cast<unsigned long>(3) and ~0u, all naming nothing. On the other side it should pin k, ns::kGain, std::max(...), M_PI, a lone e, and mixed expressions like 1.0 + k, all naming something. gives_value should be tabled across double, std::string and bool, for read and unread declarations. The cases are JSON 2.5 versus "2.5", 2.0 versus "2.5", padded text, an empty string against "ab", a default that is itself a name, and checkbox "0" against true.